The content checks of the dictionary tool print their errors and warnings directly to the console. Each caller gets an exit code back and cannot collect, count or silence these messages. Content-check problems and findings should be reported the same way as the rest of the tool's diagnostics. That lets their severity decide the exit status, and lets tests run quietly without capturing stdout.

Today PrepareContentChecks returns an int, either kExitOk or a status to end with, after printing why it failed. PrintContentFindings prints each finding as "PATH:LINE: warning: entry N: [name] ...", caps each check at maxPerKind, and returns the count. Inside, the --allow and glossary readers and the game reader call platform::ConsolePrintf themselves. Every caller has to keep its own status, and tests have to capture stdout to keep things quiet. Other commands such as export now thread a Diagnostics object and ask it for ExitStatus, so the content checks should do the same. I don't want another exit-code convention alongside it.

I'll change PrepareContentChecks to return bool and take a Diagnostics pointer. PrintContentFindings becomes ReportContentFindings, returns void, and records each finding as a warning under its check name. The maxPerKind cap and the single note for the remainder apply only when diagnostics print, so a collecting Diagnostics still receives every finding. The file readers move to ReadTextFile, which should also take care of the BOM stripping in ReadAllowed; that still needs a look. The "no listed file found" case becomes an IoError. Callers of both functions need updating. Tests should check that collected findings are not truncated and that the exit status follows from the reported severities.